The teacher-hours screen is slow to build when a school has many classes. Each class tile tints its semester sum chips and semester column headers (mint for 1학기, blue for 2학기) by giving each label its own style sheet, and it redoes all of that whenever the palette changes. The shared hours table does the same for its 창체 band and 총계 cells. The screen should look the same as now, with the same tints, borders, rounded corners and bold text. It should follow theme switches on its own and open quickly even with many tiles.

Today `TeacherHoursClassTile` makes its two sum chips as plain `QLabel`s. In the constructor it calls `markSemesters()`, which uses `markSemester` to give each chip and each of `headers_[1]` and `headers_[2]` an inline style sheet. That sheet has an rgba fill at alpha 70 of the semester's pastel colour, a 6 or 10 px radius, padding, weight 600, and a 1 px border in the colour itself for chips. Because `setStyleSheet` raises a `PaletteChange`, `changeEvent` needs the `restyling_` flag to keep from re-entering itself. The colour is resolved once, at styling time, through `AppColorsContext::colors(widget)`.

The cost is style-sheet parsing and polishing per label, multiplied by every tile on the screen. The fix is a small shared label class that paints its own rounded tint in `paintEvent` and then lets `QLabel` draw the text. It stores which theme colour to use as a `GlyphLabel::ColorPick`, a member pointer into `AppColorsExtension`, and not a resolved `QColor`. The colour is then looked up on every paint, so a theme switch shows up on the next repaint. That removes the need for `changeEvent`, `markSemesters` and `restyling_` in this tile. I could keep the style sheets and cache the strings, but that keeps the polish cost and the palette-change dance. Painting is simpler, and `HoursTable` has the same need for its 창체 band, 총계 header and total, so one class serves both. `semesterColor` then only has to pick the pastel member, blue for semester 2 and mint otherwise.

Some details need care. The chip look depends on a `setChip(true)` call that gives the border, the 10 px radius and horizontal contents margins standing in for the old padding. The text format stays plain, and DemiBold stands in for weight 600. The semester header labels also lose their styling when `markSemesters` goes, so wherever `headers_` is filled they need to be built as tinted, non-chip labels. That still needs a look. The header must drop the `changeEvent`, `markSemesters` and `restyling_` declarations, and `HoursTable` needs the same cleanup.

A test should check that the sum chips and semester headers still carry the right text and accessible names and that they update when sums change. It should also check that switching the theme repaints the chips in the new colours without any explicit restyle call. A rough check that building many tiles no longer goes through style-sheet polishing would guard against the slowdown coming back.